Parsing local sets out of a file region stream is wasteful. The region already holds the file bytes, yet each set's value is copied out of it again, and creating a region first zero-fills its whole buffer before reading the file over it. Large or numerous regions therefore cost extra memory and time for no gain. Reading from a region and creating one must behave exactly as before, still failing cleanly when memory runs out.

Today FileRegionStream keeps its bytes in a std::vector. Create sizes it with resize, which value-initializes every byte, wraps that in a try/catch for bad_alloc, and then overwrites the bytes from the file or from a previous region. I plan to hold the bytes in a std::unique_ptr<unsigned char[]> allocated with new (std::nothrow), plus a separate m_HeldLength. That skips the pointless zero-fill and keeps out-of-memory a plain nullptr check, which matches the nothrow allocation already used for the region object. HeldEnd, HeldBytes, the memcpy from a previous region, and Read all have to use the pointer and the length instead of size() and data().

The bounds check in Read is also needed by the local-set import, which can borrow a region's bytes in place when the whole set value lies inside them. So I move it into a public Holds(offset, count) on the header, so both callers share one check. Holds compares count against the held length first and then subtracts, so it never overflows. A test should cover Read at both ends of a region, a range one byte past the end, and a zero-size read. It should also check Create reusing a previous region that sits strictly inside the new range, and an import through a region whose buffer stays alive as long as the set holds on to it.